The test suites keep their own copies of the same small Windows helpers. These are finding the desktop shortcut, reading a .lnk back through the shell (its target, working folder and description), and holding a file open the way another program would. The unit tests for the finishing step have one set, and the end-to-end harness has another that has already drifted. I want one shared set that every suite uses, so a fix to how a shortcut is read or a file is held applies everywhere. The finishing tests should check exactly what they check today.

Today the finishing tests define their own helpers. `Shortcut()` asks `SHGetFolderPathW` for the desktop directory and appends "Quorin Recompiled.lnk". A local `Link` struct holds target, folder and description. `ReadShortcut()` creates a `CLSID_ShellLink`, loads the file through `IPersistFile`, and reads the raw path, working directory and description. `Hold()` opens a file with read and write sharing but no delete sharing. The end-to-end harness has near twins: `DesktopFolder()`, a `Shortcut` struct, `ReadShortcut(path)`, and an inline `CreateFileW` with the same sharing flags in one scenario.

The copies differ in small ways. The harness reader wraps itself in its own `CoInitializeEx`/`CoUninitialize` and notes that the persist-file pointer is released before the link. The finishing copy relies on the fixture's `SetUp` having initialized COM and hard-codes the shortcut path. Neither difference is a bug yet, but it is the kind that grows. I want one support header that offers the desktop folder, the shortcut struct, a reader that takes a path, and the file-holding helper, and I want both suites to include it.

Moving the harness's `Shortcut` struct into shared code creates a name clash here. The local function `Shortcut()` that returns the .lnk path would shadow or conflict with the type. I am renaming the path helper to `ShortcutFile()` and building it from `DesktopFolder()` instead of calling `SHGetFolderPathW` again. The reader then takes that path explicitly, as the harness version already does. That is why call sites become `ReadShortcut(ShortcutFile())` and the local variable's type becomes `Shortcut`. I could keep the local `Link` and just forward to the shared reader, but that keeps two names for one idea, which is what I am trying to remove.

COM needs a check. The fixture still calls `CoInitializeEx` with the apartment-threaded model and pairs it with `CoUninitialize` in `TearDown`, so `<objbase.h>` stays while `<shlobj.h>` can go. If the shared reader initializes COM itself the way the harness copy did, the nested call on the same thread in the same apartment is counted and balanced, so it should not disturb the fixture. I need to confirm that the shared version really does pair its own calls. I also expect the shared `Hold` to carry the same sharing flags as the local one, since any remaining uses in this file probably depend on the file staying undeletable.

Other places move at the same time. The harness header loses its `Shortcut`, `DesktopFolder` and `ReadShortcut` declarations, and the harness source loses its `<objbase.h>`/`<shlobj.h>` includes. The scenario that held LICENSE.txt open switches to `Hold`. The harness cleanup also moves the non-ASCII question and `LastRun` into shared support. I should make sure nothing else still defines these names locally, or the linker will complain about duplicates.

The behaviour under test should not change, and the existing tests are the check. An older file with the shortcut's name gets replaced, and the read-back target equals `s_installed`, the working folder equals its parent, and the description reads "Quorin Recompiled". With the option off, the .lnk must not exist. The combined-options test still reads the shortcut's target. The shared reader must keep returning empty fields when no shortcut can be loaded, so a missing file shows up as a clear mismatch and not a crash.